The video editing calls (cutting a range out of a lesson, joining two files, copying a file) report failure through a bool plus an optional out-parameter string for the reason. Callers that want to know why something failed must declare a string, pass a null stop pointer just to reach the reason slot, and keep the two in sync. The wanted outcome: each of these operations returns one result value that says whether it worked and, if not, carries the reason. Then logging and tests can read the cause directly, and a caller cannot forget to ask for it.

Today EditVideo, combineVideo and CopyVideo each return bool and take a trailing std::string* reason that defaults to nullptr. A small helper, Fail, writes the text into reason when the pointer is set and returns false. The same shape reaches down into remux::WritePieces, which takes reason as a parameter next to stop. JoinMp4_2 follows this pattern as well. Because reason comes after stop, a caller who wants the reason but has no stop flag must pass nullptr for stop by hand. The tests do exactly that with `nullptr, &reason`, while the app's thread procs pass their stop flag.

I want these functions to return a platform Status from platform/status/status.h, with ok() and message(). Status::Error carries the text. The header comments change from "False, with output untouched" to "A failure, with output untouched". The conditions stay the same: malformed times, a zero length, no video frame in the range, unreadable or unwritable files, and a set stop flag. I could keep bool and just move reason ahead of stop. That would still leave the reason optional and easy to drop, and every caller would still need a separate string. A single returned value closes that gap, and the header only has to pull in the status type for this module.

In the implementation, Fail goes away. The early checks return Status::Error with their existing texts: "a path or time is missing", "a time is not hh:mm:ss", "the length is 0". EditVideo then forwards the result of remux::WritePieces({piece}, output, stop). So WritePieces must also return Status and lose its reason parameter. That needs a look at its body and at every other caller, including combineVideo and JoinMp4_2, which should change the same way so the joining code and its tests agree.

Other callers have to follow. In the view code, RealCopy still returns bool to its hook, so it checks status.ok(), logs "copy failed: " with status.message(), and returns ok(). EditVideoThreadProc and CombineVideoThreadProc keep returning bool from their RunJob lambdas and log "cut failed: " or "join failed: " with the message. Any other call sites that test these results as bools will stop compiling, which is useful, because the compiler finds them for me. I still need to search for them.

Edge cases: a null input still fails before any parsing, and the JoinMp4_2 test with a nullptr first path keeps checking that case. A stop set before the call must still give a failure and leave the output untouched. Every failure should carry a non-empty message. That includes failures that come from deep inside WritePieces, where a missing text would have shown up as an empty reason before.

The tests should pin down three things. Success now reads as status.ok(), and a failed ASSERT prints status.message(). Each failure row in EditVideo, CopyVideo and JoinMp4_2 gives !ok() with a non-empty message(), and the output file still reads "previous". The stop-flag calls for EditVideo and combineVideo fail without leaving stray files in the folder. The duration and packet checks stay as they are, since the cut and join behaviour does not change.